The preview's live reload misses some real edits. If a shader is rewritten with the same size inside one tick of the file system's clock, its modification time doesn't change and the new colour never appears. It also misses edits to shaders whose folder is a symbolic link to somewhere outside assets/. And when writing to standard error fails, the on-screen error box should still list the show's problems. A user editing a show depends on the preview matching the files on disk and on seeing every error. Each of these cases needs a regression test.

The PreviewEdit suite runs each entry of the edits table through one test. It starts the preview, applies the edit, and checks that the preview comes back at the same frame with the show's lines over it. Entries can name a preparation step to run before the preview starts, an edit, and expected error lines. The fixes themselves are probably in the watcher and the error-box code. I still need to look at how the watcher decides a file changed. If it compares only size and modification time, an edit that keeps both looks like no change. If it watches the assets tree without following links, a linked folder is invisible to it.

For the same-size case I won't depend on real clock granularity, which would make the test flaky. I'll write the helper to record bg.frag's last_write_time, write the other colour, and then set the old time back. It should also check that the other-colour shader has the same byte length as the file on disk. Otherwise the test could pass only because the size changed. For the linked folder, I'll use a preparation step that moves assets/shaders up to the show's root and puts a relative directory symlink ("../shaders") in its place. The edit then goes through the ordinary writer. Both entries compare at 14.5 and expect no error lines. The scene itself should look the same; only the colour differs.

The error-box case doesn't fit the edits table, so it gets its own PreviewTest test. I'll break both the config and the shader so there are at least two program lines. I'll capture the expected frame and lines at 2.0 with the normal capture helper, and assert there are at least two lines so the test is meaningful. Then I'll start the preview with "--at 2.0 2>/dev/full" so every write to stderr fails, and expect the screen to show the captured image with those error lines. This should catch code that stops collecting lines, or drops them, once the stderr write errors.

This file needs <filesystem> and an fs alias for these helpers. Fixture cleanup has to work with the moved folder and the symlink, which I should confirm in the scratch-directory helper. The tests run on Linux, so /dev/full and directory symlinks are available.